TypingCostPattern::Cost is on a hot path: it runs once per candidate word, and its inner loop does work per cell that depends only on the row or on the first column. It checks the first-letter case and the swap preconditions on every cell and reads the previous typed letter each time. I want this loop cheaper, with exactly the same costs returned for every input.

Each row of the edit-distance table is filled by a loop over j from 1 to n. On every cell it tests whether i and j are both 1, to apply kFirstLetter to the substitution cost. It also tests whether i and j are both above 1 before it considers a transposition at kSwap cost, and it reads typed[i - 2] inside that condition. These tests apply only to the first column, or once per row, yet they run n times a row and get in the way of a tight loop. I will compute column 1 on its own before the loop, guarded by n > 0 because the original loop did nothing for an empty word. There the substitution is scaled by kFirstLetter when i is 1, and there is no swap check, which matches the old behaviour since the swap required j > 1. The loop then starts at j = 2. The row-level facts, whether i > 1 and the previous typed letter, are worked out once before it, and the letter is read only when i > 1.

The three-way minimum becomes nested two-argument mins. For ordinary values the result is the same. A test should check that costs stay identical: an empty intended text, one-letter words, a first-letter substitution, a transposition of the first two letters, and longer words with swaps further along.